The store benchmark no longer builds against the new store interface. It still changes the process's working directory to point output at a scratch folder, and it calls the old StoreProduct that took a catalogue entry and wrote into the current directory. Storing now goes through a run context that holds the output folder and the reporter. The benchmark should measure storing into an explicit folder, with no console noise. It should also measure durable stores, where each write is synced, so the cost of that mode can be seen beside the plain one.

Right now BM_StoreProduct moves the process into a scratch directory with std::filesystem::current_path and moves back to "/" before removing it. It copies a ProductEntry from kProductCatalogue and calls StoreProduct with a station, that entry, a volume time and the image. StoreProduct now takes a RunContext carrying the StoreFolder and Reporter, plus a bare product id, and it returns a StoreResult instead of printing and returning a bool. So the benchmark has to build that context itself. I open the work directory with OpenDiskFolder, give the context a silent base Reporter so the timed loop does no console output, and pass kProductCatalogue[k].id. With writes now going into the folder, I can drop both current_path calls, and the remove_all at the end still cleans up.

For the durable variant I add a second benchmark argument that sets context.syncStores. In the new Append, syncing means a Sync after the image write and another after the header write. So the image lands before its index, and the index lands before the next store starts. I register {0,0}, {1,0} and {1,1} rather than the full cross product. That keeps the synced run on one size mix, since fsync cost will swamp everything else and a second synced run would add time without adding much. I also document what the two arguments mean above the function.

An edge case is OpenDiskFolder returning null. The fuzzer aborts on that, and ConvertInto and ConvertQuietly bail out. Here a null folder would crash on first use, so I should probably check it, though the work directory is freshly made and should open. Allocation counting stays between the Pause/Resume calls as before. The silent reporter is constructed outside the loop, so it doesn't inflate allocs_per_product. BM_BareOpenWriteClose is untouched. A check worth having is that every timed store reports success, or at least that the folder ends up holding kFiles volume files, so the timing isn't measuring failed stores.